Every session-channel test repeats the same steps to get a ready peer: create a SessionPeer, connect it to the server's session port, log in with a mobile number and the demo password, check that the login answer is 1, and return null on any failure. This file keeps its own peer() and loggedIn() helpers for it, and other test files write the same code inline. I want a single shared way to get a connected peer, logged in when a mobile number is given. Tests should then shrink to one line per peer and no longer drift apart.

Right now the session server test keeps two private helpers. peer() makes a SessionPeer and returns null if connectTo on m_server->sessionPort() fails. loggedIn(mobile) calls peer() and returns null unless login(mobile, kPass) returns 1. Other test files write the same thing with small changes. One pushes the peer into m_peers, another records the login reply in m_logins, and several do a plain connect-and-login with QVERIFY and QCOMPARE. None of these copies is wrong, but they are one idea written out many times.

The shared home for this is SessionPeer itself. I'll add a static factory, open(port, mobile, password), that returns a std::unique_ptr<SessionPeer>. It returns null when the connection fails, or when a mobile number is given and the login result is not 1. An empty mobile means connect only. The password defaults to "demo123", which is the demo password the tests pass, so most callers give just the port and the number. The header needs <memory> for the return type. I thought about keeping loggedIn() as a thin wrapper in this file. But once the logic lives on the class, a separate name adds nothing. One local peer(mobile = {}) covers both old helpers, since an empty string gives the old connect-only behaviour.

In this file every loggedIn(kX) call becomes peer(kX), and every call still feeds a QVERIFY on the result. So a failed connect or login still fails the test at the same point as before. idOf still reads LoginInfoID from lastFrame(). After a login, lastFrame() is the login answer, the same as before, because open() returns right after login. One difference needs a look. loggedIn passed kPass, while the new helper relies on open()'s default password. That only matches if kPass is "demo123". The other files suggest it is, since one of them used that literal directly, but I should check the constant before dropping it.

The other callers move over in the same change. keyOf pushes the result of open() into m_peers and returns an empty key when the pointer is null, so a null entry can now sit in m_peers. That is harmless if nothing dereferences those entries later, which needs checking. online() passes kPass explicitly and records the login reply only when the peer exists. The password-change test passes its new password to open(). The flood and buyer tests reduce to a QVERIFY on open(). With the buyer, the reply is now read through a pointer.

The existing cases already cover the helper well: forced logout of the first login, chat between online clients, offline delivery, and friend requests. Between them they exercise the logged-in path, but none of them reports a failure as null. Another open() path they do not reach is connect-only, which only peer() with no mobile uses. It is worth confirming that some test still calls peer() without a number, so the empty-mobile branch is not dead. Otherwise all these tests should pass unchanged after the refactor.